The application object is only a placeholder. It registers itself and has do-nothing InitInstance and ExitInstance methods. Beyond that it offers nothing a real program needs. There is no message loop with idle command-UI updates or pre-translation. Nothing owns the document templates, and File New, File Open and Exit are not handled. Settings cannot persist, so there is no per-user profile and no recent-file list. The command line cannot ask to open a file or skip the splash. There is no wait cursor and no entry point that ties these together. Programs built on the framework need all of this to start, run and exit like ordinary document applications.

Today CWinApp sets a global pointer in its constructor and clears it in the destructor. InitInstance returns TRUE and ExitInstance returns 0. It carries m_pMainWnd, and AfxGetApp and AfxGetMainWnd read the global. There is no loop, no profile and no command line, and nothing owns the document machinery. Every program would have to write its own main loop and settings code. I want the class to be the single place that does this, following the MFC shape that the rest of the framework already mirrors.

The loop goes into Run. While the queue is empty it calls OnIdle with a rising count: count 0 updates the main frame's command UI, and count 1 frees temporary objects. Otherwise it pumps one message through PreTranslateMessage and dispatch. PreTranslateMessage walks from the message's window up to the main window. I keep the current message in m_msgCur, so ExitInstance can return WM_QUIT's wParam as the exit code and 0 otherwise. The loop also ends when the backend reports that no input can ever arrive. Without that, a headless or test run would spin forever. PumpMessage returns FALSE to end the loop.

The registry key becomes a folder under the per-user configuration directory. The profile is then an INI file named after the application. The lower-level profile code probably already offers INI reads and writes, and I only wrap it. The application name defaults to "Velmora" when none is given, so the path is always defined. For the recent-file list I add a small CRecentFileList class instead of a bare vector in the app, so a program can subclass or inspect it. The list has a fixed size and keeps the newest entry first. Adding an existing path moves it to the front rather than duplicating it, and the oldest entry drops out beyond the size. Comparison is case-sensitive, because file names are here. Empty paths and a size of zero are ignored. Indexing outside the list gives an empty string. WriteList clears the whole section before writing File1..FileN, so a shorter list does not leave stale entries behind. LoadStdProfileSettings defaults to four entries in "Recent File List". ExitInstance saves the list, so it stops being a trivial inline method.

For the command line, CCommandLineInfo defaults to FileNew. The first non-flag argument becomes the file name and switches the command to FileOpen; later non-flag arguments are ignored. A flag "nologo", matched case-insensitively, clears m_bShowSplash, and other flags are ignored. AfxWinMain stores argv after the program name via SetCommandLine, then runs InitInstance. If that succeeds it calls Run; otherwise it calls ExitInstance. ProcessShellCommand reports failure when a new document leaves no main window.

The app owns its templates and deletes them in the destructor, which takes their documents with them. The message map routes ID_FILE_NEW, ID_FILE_OPEN and ID_APP_EXIT. Exit only asks the main window to close, so the usual unsaved-changes prompt still happens. The constructor gains an optional name and becomes explicit. Existing callers that use no arguments still compile. CWaitCursor uses BeginWaitCursor and EndWaitCursor, which keep a stack of cursors to restore, so nested waits unwind correctly.

Tests should cover the following. MRU ordering, deduplication and truncation at the size. The empty path and out-of-range index cases. A write followed by a read through the INI file, including shrinking the list. ParseParam with a file, a second file and -nologo. Run ending with WM_QUIT's wParam and ending when no input can arrive. Template ownership on destruction.